kxnetctl can give up on the host lock even though the lock keeps coming free. When another caller, such as a watcher running back-to-back rounds, holds the lock and lets it go only for a moment between rounds, kxnetctl's wait never catches one of those gaps and ends with a timeout. The wait should get the lock as soon as the holder lets go, however briefly, and should still time out at the configured limit.

Right now host_lock tries a non-blocking flock through kx::lock_host_file. On -ENOLCK it sleeps 100 ms and tries again until the deadline from lock_wait_limit_ms. A holder that releases for only a few milliseconds between long rounds is almost never caught by a probe every 100 ms. So a command that could have gone through times out. I want to keep the first non-blocking attempt, since it keeps the library's lock-file rules. After it is refused, I plan a blocking flock on the same fd, which puts us in the kernel's queue behind the holder. A one-shot ITIMER_REAL with a SIGALRM handler installed without SA_RESTART ends the wait at the deadline. On EINTR I re-arm the timer with the time left, then restore the old handler.

Polling faster would only narrow the gap problem, not solve it. Blocking waits on the fd I already opened. If the lock file was replaced while I waited, holding that lock means nothing. So the library needs to expose a check, probably built on its still_at_path, and if the check fails I loop and open the new file. For the test, I'll fork a holder that keeps the lock 800 ms and frees it for 2 ms over many rounds. I'll run kxnetctl with KXNETCTL_LOCK_WAIT_MS=3000 and check that it exits 0 and creates the bridge.